A DONE result is accepted when every record lies inside its array and has the right byte count. It is not checked against the tile's own range. A daemon that sends empty, shifted or short records passes, and then it leaves the tile's elements unwritten or overwrites another tile's. Result records should be refused unless each one is exactly the tile's range of its array.

Today ResultTarget carries, beside its kind, index and base, only elementSize and elements (byte size divided by element size). takeRecord can therefore check bounds and that the record's length matches its bytes, but it cannot know which elements this tile was meant to write. Of the tile, checkResultBody only receives tileItems. To compare a record against the tile's range, the checker needs the same footprint the daemon uses with tileSliceRange. So ResultTarget should hold a SliceFootprint in place of the two loose fields. checkResultBody should take lo and hi and pass them through. Keeping one shared footprint and range function is better than keeping a second copy of the arithmetic on this side, which could drift from the daemon's.

With the footprint in place, takeRecord derives elementSize and the element count from it. It then refuses a record whose length differs from the range's byte length, or whose first element differs when it has bytes. An empty record still passes where the tile's range is empty. Whatever builds targets (tileResultTargets) must now fill the footprint, and the callers of checkResultBody must pass lo and hi; both still need a look. Tests should drive the daemon's test hook through empty, shifted and short records. Each should be refused with kWhyRecordNotTheTiles, and exact records should still be accepted.